The speed and usage bar charts each carry their own copy of the bar-animation bookkeeping: per-lane heights, opacities and dimmed flags, with the same snap-or-animate logic. The only differences are timings and whether a dimming change also moves the bar's height. These copies should be unified so both charts behave exactly as today. The line chart's hover marker should glide between points over 0.12 s, appearing and vanishing at once, so future charts reuse one behaviour instead of copying it.

Today `SpeedBarChart::syncBars` and `UsageBarChart::syncBars` each build opacity targets (0.3 when dimmed, else 1.0) and snap both `LaneAnimator`s when not animating or when the lane count changed. Otherwise they sort lanes into dim-changed and height-changed sets. The speed chart fades opacity over easeOut 0.12 and moves any changed height over easeInOut 0.34, including lanes whose dimming changed. The usage chart uses an `else if`, so a dim-changed lane moves both opacity and height over easeOut 0.12, and height-only changes take easeOut 0.24. I will fold this into one small class in the motion header that owns both animators and the dimmed flags. It takes a dimming timing, a height timing and a flag saying whether dimming also drives height. The usage chart's `else if` becomes "height changed and not (dim changed and the flag is set)", which keeps both charts' current behaviour. The charts' paint code then reads height, opacity and dimmed state through accessors instead of `heights_`, `opacities_` and `dimmed_`. The label's 0.45 opacity for dimmed lanes stays in the paint code.

The hover marker gets the same treatment. A generation counter makes a newer `moveTo` silence an older running glide. Moving from nothing, to nothing, or to the same point sets the point and repaints immediately. The line chart probably has its own version of this, which still needs a look and a switch-over. Tests should pin down the per-chart timing split, snapping on a lane-count change, and that a superseded glide no longer writes the point.